A saved view in maridon.cfg whose focal scale is zero, negative, NaN, infinite or not a number at all, such as "zoom", should not leave the program starting on a broken, starless view. Startup should ignore such a view and open on the default view with its stars drawn.

The ConViewArray entry carries the saved view. The fourth field is the focal scale, and startup probably takes it as read. A scale of 0 or below, or a non-finite value, likely gives a degenerate projection, so the frame comes out black or holds garbage. Text that does not parse, like "zoom", probably ends up as 0 or is left unset. I want to reject the saved view while the settings load, not guard every use at render time. A check during rendering would be scattered and would still leave theApp.view holding nonsense.

I discard the whole saved view, not only the scale. Keeping a stray centre with a default scale would be an odd mix. So the view falls back entirely to the default, with centerLon at 80° and focalScale 8.0. The condition must be "finite and greater than zero". A "scale <= 0" test would let NaN through, since every comparison with NaN is false. The test loops over 0, -8, nan, inf and zoom. For each one it pins the centre longitude, the exact scale, and more than 100 non-zero bytes in the frame pixels, so the stars are actually drawn.